When the caller gives no plural, nouns such as "sheep", "deer", "fish", "species" or "aircraft" get the regular subcode, as if they took an -s plural. They should be marked as having an unchanged plural, so that inflected forms like "sheeps" are not produced.

Right now nounSubcodeForPlural treats an empty plural exactly like a plural that equals addS(noun) and returns "reg". It returns a different subcode only when the caller passes an explicit plural, for example one equal to the noun itself. That means a caller with no plural at hand gets "reg" for sheep or deer, and the regular -s rule then builds wrong forms. The exception lists this code relies on apparently don't cover these zero-plural nouns.

I'll keep a small static list of well-known zero-plural nouns and compare against noun.toLower(), so "Sheep" and "DEER" also match. The check fires only when plural is empty. An explicit plural from the caller still goes through the existing comparisons untouched, so someone passing "fishes" keeps the current behaviour. The returned string is "plural unchanged". I still need to confirm that this is the subcode consumers expect, and that it matches whatever the existing branch for plural == noun returns. Tests should pin down that "sheep" and "Species" with an empty plural give that subcode, that "cat" with an empty plural still gives "reg", and that "fish" with "fishes" does not hit the new path.